The expected values for the GEMM smoke check and the per-element coverage flags in `OutputComparison` are both held in vectors. The vectors zero their memory on the calling thread before any real work starts. For large output shapes this costs a full serial pass, and the pages end up first touched by one thread rather than by the workers that later fill or read them. I want both buffers allocated without that up-front zeroing and initialised side by side, so that large verifications stop paying a single-threaded setup cost. The results and error messages must stay exactly as they are today.

Today `gemm_smoke_expected` builds a `std::vector<float>` of `shape.elements()` values and then fills it in parallel blocks, each worker writing whole rows of `columns` values from the five-entry table. The vector constructor has already value-initialised every float on the calling thread, so each element is written twice, once serially. `OutputComparison` does the same with `covered_`, a `std::vector<std::uint8_t>` sized to the expected span and zeroed in the member initialiser. With a large output the serial zeroing is probably a noticeable share of setup. It also places every page with the constructing thread, and the parallel workers that use that memory later may sit elsewhere.

I intend to switch both to `std::make_unique_for_overwrite` arrays, which skip value-initialisation. The expected buffer needs no zeroing, because the block fill already writes every element. The coverage flags do need zeros, since `finish` searches them with `memchr`. I will clear them in the constructor body through `for_each_block`, with a `memset` over each `[begin, end)` range. Another approach would keep the vector and only parallelise the work after it, but that cannot avoid the serial zeroing the vector constructor does. A custom allocator that skips initialisation is possible, but it adds more machinery than a bare array for a buffer that only needs a pointer and a length.

A bare array carries no size, so the length has to come from somewhere else. In `finish`, the `memchr` length and the index arithmetic will use `expected_.size()` and `covered_.get()`. The header comment should say that the array holds `shape.elements()` values. Callers also have to change. The GEMM run path and the benchmark will wrap the pointer in a `std::span<const float>` with the element count, and the run path's printed check count will come from the shape. The tests lose their size assertion, and the closed-form test loops to `shape.elements()` instead. The empty case still returns early when `n == 0`, and a zero-length block `memset` does nothing.

The tests should confirm that every element matches the closed form, including shapes wider than one fill block and degenerate ranks. One case needs a zero extent, such as `{2, 0, 5}`. Coverage needs its own check: output that misses an element must still report "output does not contain logical element" with the right index. That check shows the flags really start at zero.